The Solarization dialog tests repeat the same scaffolding in nearly every case. Each drive ends with a hand-written OK or Cancel click step and then checks the returned value. Each file keeps its own helpers for finding the preview pane and its client size. The threshold box and trackbar are checked with two separate assertions. The other dialog test files are moving to shared support for all of this. This file should read the same way, so that each test shows only what it is about and its failures report in the same form as the rest of the suite.

Right now almost every Solarization test calls `Run` or `Run(image, ...)`, keeps the `DriveResult`, adds a final step of `ClickButton(d, IDOK)` or `ClickButton(d, IDCANCEL)`, and then asserts `r.returned` is 1 or 0. The file also defines its own `Pane(dialog)` and `PaneSize(dialog)` helpers, a `GetDlgItem` on `IDC_PREVIEW_PANE` and a `GetClientRect`. `ExpectThreshold` checks the edit text and the trackbar position with two separate `EXPECT_EQ`s. None of this is specific to solarization. The framework test file is dropping its own `Pane`, and the posterization and cut-low-bit files are dropping their local `Cancel`. Those files use `RunThenCancel`, `BoxAndTrackbarShow`, `PressOk` and `PreviewPane`, which probably come from the shared support headers.

My plan is to switch this file onto the same vocabulary. Drives that end by accepting become `RunThenOk`, and drives that end by cancelling become `RunThenCancel`, each with an image overload where a custom image is passed. I'm assuming these helpers append the closing click and assert the expected return value themselves. I should confirm that in the support header before I delete the explicit `returned` checks. `Pane` becomes `PreviewPane` and `PaneSize` becomes `PaneClientSize`. I need to check that `PaneClientSize` really returns the client rectangle's right and bottom as a `SIZE`, because the extremes test and the edge-stop test compute pixel offsets from it. `ExpectThreshold` collapses to one `EXPECT_TRUE(BoxAndTrackbarShow(...))`. That gives a single failure message naming both values, instead of two unrelated mismatches.

Some tests can't take the plain wrappers. `CancelEscapeAndTheCloseBoxWriteNothing` iterates over several ending steps. It keeps its array, but its first entry can be the shared `Cancel` step. `AFittingAxisNeverMoves` inspects `r.watchdogFired` as well as `returned`, so it keeps a raw drive and swaps its last step for `PressOk`. `TrackbarCodesWriteThroughTheBox` builds a `steps` vector incrementally. It stops pushing the OK click and hands the vector to `RunThenOk`.

In the loop of `OutOfRangeStoredThresholdOpensWith230`, the old `<< stored` on the return check goes away along with that check. I'll add `SCOPED_TRACE(stored)` so any failure inside the drive, including the wrapper's own return-value assertion, still names the stored string. The missing-or-empty image loop ends with OK, so it uses `RunThenOk(*shown, ...)`.

The assertions themselves should stay put: the settings-text expectations after OK, the `PaneDiffers` checks, the cursor and capture checks, and the pixel probes. The point is that every test still pins the same behaviour and the same dialog return value. Only the boilerplate around it moves into shared code. The `SolarizationDialog_` fixture stays on plain `SetupDialogTest(0)`, because these tests don't rely on the paint or profile-write spies.

Once it builds, I'll run the whole dialog suite. I want to confirm the OK-ending tests still see the flushed settings file, and the cancel-ending ones still leave it untouched.